TimeStretch in scripts does not yet honour its rate and pitch arguments the way AviSynth users expect. Rate should behave like a tape played faster or slower, changing both length and pitch. Pitch should behave like a pitch shifter, changing what is heard while keeping the length. Both should combine with tempo. Values outside the accepted range should be rejected with a clear message that gives the script position. Without this, scripts that retune or speed up audio give output with the wrong length or the wrong pitch.

As it stands, TimeStretch probably only turns tempo into chained atempo filters and ignores or mishandles rate and pitch, so that path needs a look before I extend it. The three percentages do not act alike. Rate r scales both length (by 1/r) and pitch (by r), like resampling. Pitch p scales only the pitch, so it has to be a rate-style change followed by a tempo correction that brings the length back. Tempo t scales only the length. I will fold all three into one resample factor and one overall tempo factor, so that a single atempo chain does the work. The alternative is a separate filter for each argument, which would stack artefacts and make the chain-splitting harder to reason about.

The range check belongs in the argument validation. The message is "TimeStretch: the rate and the pitch must be between 25 and 400 percent", and it should point at the call's position, so pitch=500 fails at line 1, column 23. The generated filter text needs decimal factors. The denoise translation has its own local Number and Decimal helpers, so I will move a shared Decimal with its precision as a template parameter into a common header and switch the denoise code to Decimal<6>.

The test takes one second of a 500 Hz sine, dubs it onto a 50-frame BlankClip at 25 fps, and checks the cases I worked out by hand: rate 150, pitch 200, tempo 50 with pitch 300, rate 50, and tempo 200 with rate 200. Length gets a 5% tolerance because atempo chains end slightly early. Pitch is measured from upward zero crossings in the middle half, away from the filters' edge transients, and must be within 1% of the expected value.